The region code's operation enum calls its exclusive-or case "Difference", but that case keeps points in exactly one of the two regions, not A minus B. Region::Xor depends on it. The name should match what the case does, so nobody mistakes it for subtraction.

Apply maps Op::Difference to inA != inB. That is the symmetric difference: a point survives if it lies in either region but not both. Region::Xor passes Op::Difference to Combine, so the result is correct today; only the label is wrong. The risk is that someone writing a subtract operation later picks Op::Difference and gets points of B that lie outside A. I am renaming the case to Op::Xor, both in the enum and in Apply. I am not changing Apply to inA && !inB to fit the old name, because that would silently break Region::Xor.

I also want a one-line comment on Sweep saying that it makes one pass down the bands of a and b and writes the bands of (a op b) to out. Behaviour does not change. I still need to search the project for any other use of Op::Difference, which probably lives only in this file, so that everything compiles. A test should pin down that Xor of two overlapping rectangles drops the overlap and keeps the parts of both A and B that lie outside it.